The simulated programmer is too crude for the host tests we need. Every reply waits the same fixed latency, so a slow programming step cannot take realistic time. While the device thread sleeps before a reply, unplugging does not cut the wait short. Unplugging also leaves the device mid-command instead of power-cycling it, though its storage, counters and chip should survive. Tests can only read the device state safely once everything is quiet. I want per-reply delays, unplug and replug that take effect at once, a power cycle on unplug, and a thread-safe way to inspect the device and its protocol errors while it runs.

Today `SimSeam::Run` pops a report, drops `mutex_`, and calls `device_.Handle(command)` with no lock at all. It then sleeps `latencyUs` from the options before each reply with `std::this_thread::sleep_for`. Only after waking does it check whether the generation changed. So a test that touches the device from its own thread races with the device thread. An unplug during the sleep is noticed only when the sleep ends. `Unplug` clears the queues but does nothing to the device logic, so any half-finished state, such as an open download, carries over into the next connection.

I'll give `device_` its own `deviceMutex_`, always taken before `mutex_` and never after. `Run` already releases `mutex_` before handling, and `Unplug` releases it before touching the device, so this order holds without inversion. Inside the device lock, `Run` briefly takes `mutex_` to confirm the report still belongs to the current generation and only then calls `HandleTimed`. This ordering is what guarantees the power cycle in `Unplug` always lands after any report of the old connection that did get handled. A report that arrives after the generation bump is skipped rather than handled on a freshly power-cycled device. Tests get a templated `WithDevice` that runs a function under the device lock, plus a `ProtocolErrors` copy built on it. `Device()` stays for the quiet case.

The fixed sleep gives way to the per-reply delays from `HandleTimed`, so a step's work time can be modelled. Each delay waits on `inCv_` with `mutex_` held, using a predicate that fires on quit or a generation change. I prefer this over shortening or polling the sleep because the wakeup is exact. It also reuses the condition variable the thread already waits on, and the predicate makes extra notifications harmless. For this to work, `Unplug` and also `Plug` (which bumps the generation too) must notify `inCv_` after releasing the lock.

Tests should pin down several things. An unplug during a long reply delay returns quickly and drops the pending replies. Reports queued before an unplug are never handled after the power cycle. Storage and counters survive an unplug. `WithDevice` can be called safely while replies are still flowing. The header comments on the programmer and the seam need updating to describe the timed replies and the unplug behaviour.